When the program starts for the first time and there is no settings file yet, the interface language does not follow the user's system locale. A French user should get French on a first start without changing any setting, and so should the batch tool's messages.

Right now run_program calls load_window_settings with only the settings path and the screen size. Then load_interface_texts and use_dialog_language both read settings.language, which picks between French and English. So whatever language a missing settings file falls back to is decided inside the settings code, and the system locale plays no part. The batch CLI's read_batch_settings has the same gap.

I want the fallback language chosen by the caller. A locale_language() helper in core gives me that, and I pass its result to load_window_settings and to read_batch_settings. I'd rather not have the settings readers query the environment themselves. Passing the value in keeps them testable, and both programs then share one way of detecting the language. When a settings file exists, its stored language should still win, and I need to check that in the settings code. Locales other than French should probably map to English. The process tests start the program headless, so they should set LC_ALL to fr_FR.UTF-8 in the child. That pins a first start to French, whatever locale the test machine has.